When a device table file defines the same device twice, the second line is skipped while the first stands. If an edit then removes or renames the first definition, the edited document's table does not pick up the second line. The file does, though, and will do so the next time it is read. After any successful edit, the in-memory table should match exactly what the edited text says.

TableDocument keeps a DeviceTable plus lines_ and entryLines_, which map entries to text lines. Each edit (Add, Replace, Remove, SetDefault) changes the table and then has the text follow it. Remove erases the line and shifts the remaining entryLines_ indices by hand. None of these ever re-parses the text, so a line the parser skipped earlier, such as a duplicate "Lab", stays invisible after the edit that would let it count. The table and the text drift apart. I could try to find and promote the newly valid line in each edit, but that would mean redoing the parser's duplicate and validity rules. It is simpler and more exact to rebuild from Text() after each successful edit: reassign *this from FromText. Its warnings go to a throwaway stream, because the file's own warnings were already reported when it was opened. This also lets me drop Remove's manual index fix-up.

The test needs "Lab flash=1m", "Other", "Lab flash=4m". Removing entry 0 should leave two entries, with Lab now holding flash=4m. Renaming entry 0 to Bench should give three entries, with Lab again holding flash=4m.